The comments about OLE control data in SECDialogBar are misleading. They say this platform's dialogs make no controls, yet controls named in the dialog template are created along with the dialog. The comments should state accurately why SetOccDialogInfo is kept and why OnInitDialog loads nothing.

Today the header comment on SetOccDialogInfo says the method is kept because this platform's dialogs "make none". The comment in OnInitDialog says there is no OLE control container manager and no OLE controls to make. Both suggest that template controls never appear. That is wrong: OnInitDialog calls Default(), and the controls named in the template are created with the dialog itself through their window classes. What is really missing is any stored per-control data to load into them. A reader who trusts the current wording could think template controls are dropped, or could go looking for a container manager to add.

I only reword the comments so they give the true reason. I do not change behaviour: SetOccDialogInfo stays declared as virtual, and OnInitDialog still calls Default() and returns TRUE. Both comment sites have to change together so the header and the implementation say the same thing. Since no behaviour changes, no new test is needed. An existing check that a template-defined control exists after creation would still be worth a look.